Picture properties such as an image list's Bitmap, a Glyph or a foreground image can be read from a form description, but they cannot be written back. Saving a form therefore loses them. These pictures should be saved as bitmap data that loads back unchanged. A property with no picture should save as empty data and load back as no picture.

Today the header only declares ValueToBitmap. It turns a binary value into a bitmap and raises EReadError for anything that is not a whole, uncompressed bitmap file, and that includes empty data. No writer goes the other way, so the picture properties have no getter. TCustomImageList's Bitmap property passes an empty reader, and the round-trip test skips GLYPH, BITMAP and FOREGROUNDIMAGE because of this. I'll declare BitmapToValue(HDC, width, height) next to ValueToBitmap. It copies pixels from a device context rather than taking a bitmap handle, because both a TcxBitmap and a strip of image-list images can supply a DC easily. It writes a bottom-up 32-bit BI_RGB file, so rows need no padding and no colour is lost whatever the depth of the source.

Edge cases: a null DC or a size that is not positive gives empty binary data. ValueToBitmap must then accept empty data as a null bitmap instead of raising an error. The image list needs a BitmapValue getter that lays its images side by side, each on its transparent colour, in the way SetBitmap cuts them up. The round-trip test should then compare binary values byte for byte and stop exempting pictures. It should also check that a known pixel pattern survives a save and a load.